The game-flow tests have grown long and repetitive. Several tests check the same behaviour more than once: separate Esc, F10 and inactive-window tests each set up their own game, the new-game test lists every field one by one, and some tests repeat whole scenarios that other tests already cover. That makes the suite slow to read and tiresome to change. I want a leaner set of tests that still pins down new-game reset, starting only from the attract screen, Esc before F10, screenshots, inactive frames, timers and losing a ball, with less setup and less duplicated checking.

Right now `NewGameResetsEveryFieldButLeavesAimRepeatAndTable` zeroes the board with memset and then asserts seventeen fields of `game` one at a time. The memset adds nothing, because `ExpectLevelLayout(0)` already proves the level was laid out. I can replace the field list with one memcmp against an expected `GameState`. It has the ball at `kBallStartX`/`kBallStartY`, ceiling 55, credits 2 and zeros elsewhere. It takes `currentColor` and `nextColor` from the result, because those are random, and the two `EXPECT_GE` checks stay to show they were picked. This is shorter and also catches any field I forgot. The risk is padding inside the struct. Every member is probably the same integer type, but I still need to confirm there is no padding before relying on a byte compare.

The attract-screen test restates things. Its checks on `ballInFlight` and `playing` after Space duplicate `ballY`. `ExpectLevelLayout(0)` after Enter duplicates the new-game test. The in-game part moves `levelIndex` only to check it again. One score check is enough to show Enter does nothing mid-game. I am renaming the test to say what it really pins down: Enter starts at level one only from the attract screen.

The Esc, F10 and inactive tests each start a game, so I am folding them into one sequence. First, F10 on the attract screen writes the BMP, and I check its size of 54 plus 640×480×4 and the grey wall pixel at (189, 300), comparing the three bytes as one substring. Second, with `AppActive` at 0 and the right arrow held, Esc returns 0, `popTimer` and `aimAngle` stay put, and the timer is not read. Third, with the window active again, Esc arriving with the F10 key code quits before anything else. For that, I have to delete the screenshot left by the first step, or the check that no file exists would fail for the wrong reason. Because the right arrow is still held, `aimAngle` staying 0 shows the quit comes before turning. Fourth, F10 replaces an "old" file. The extra Space press while inactive and the check that time resumes after reactivation go. Timers are covered elsewhere.

In the timer test, the slide-timer section is dropped. For the lose timer, I replace the 499-then-1000 pair with one 1499 step that should leave `loseTimer` at 1, then a 500 step that runs it out exactly and takes a credit. That keeps the whole-half-millisecond rule and the exact-expiry case with less noise. The arrow-key test only has its two comments merged.

Two scenarios leave this file. `PopThatLeavesBallsCountsTheShotAndLoadsTheNextBall` is dropped completely. The third-loss, name-entry and high-score part of the lost-ball test is also cut. The test now only checks that a credit is taken and the level replays, and its name says so. Before cutting, I should check that other tests still cover the ceiling step when one colour is left, loading the next ball after a pop, game over with name entry, and returning to the attract screen with the board unchanged. I must not lose that coverage without noticing.

In the score-table file, the test of the saved file builds the expected string in one expression with a comment. Two drawing and inactive name-entry tests are removed there, so I should check their behaviour is covered elsewhere or accepted as gone. The suite must still build and pass. I especially need to watch the order of file creation and removal in the merged Esc/F10 test.